GSM console lines longer than 58 bytes reach the logger's modem cut at 58 bytes, with the tail and the closing CR lost. The next line then gets glued onto them as a command nobody typed. Lines of any length should reach the modem whole, in order, ending with their CR.

Today send_basicio_command hands the whole text to module->mscp_basicio_sendCommand('C', ...) in one call. That call carries at most 58 text bytes and silently cuts the rest. The modem gathers a command line up to its CR no matter how many BASICIO commands carry it, so a 70-byte line loses its tail and its CR. Whatever comes next is appended to that stub. The fix belongs here, not in the module layer: I split the text into successive commands of at most the limit, in order, so the CR lands in the last piece. To get the limit I make the 58 a public static constant, basicio_text_max on Tmodule_resource, and drop the private constant in the module's source file.

The loop is a do-while, so an empty text still sends one empty command as before. A null text becomes length 0 so no offset is applied to it. A test should cover lengths 57, 58 and 70 followed by a short command. It should check that the concatenated payloads equal both lines with their CRs, that no piece exceeds 58 bytes, and that the modem answers both lines.